The curve view always draws value axes from each channel's configured range, and the x axis counts sample indices. When a signal uses only a small part of its range, it shows as a near-flat line. I want the value axis fitted to the readings actually shown, so small signals fill their strip with useful labels, and an option to read the x axis as elapsed time.

The scene struct the painter receives carries per-strip range scales, geometries, cursors and colours, but nothing about scales fitted to the data or about time. So the painter can only ask curve::StripLabels and EnlargedLabels for range-based labels, and curve::IndexLabels for index labels. The view is starting to compute fitted scales (FitScale, FittedPoints). The painter needs them in the scene. Otherwise the labels would disagree with traces drawn on the fitted scale.

I'm adding three fields to the scene. The first is a pointer to the per-strip fitted scales; it stays null when the range scales apply, which avoids copying an array each frame. The second is a FittedScale held by value for the enlarged channel. The third is periodMs, where a value greater than zero selects time-axis labels over index labels. The header needs curvemeasure.h for the type. The defaults are null, unfitted and 0.0, so every existing scene keeps the old behaviour. Tests should check that the painter falls back when fitted is null or a strip's scale is unfitted. They should also check that periodMs == 0 still gives index labels.